When the TCP server is serving more connections than the machine has processors, the thread that watches the listening sockets competes with all the busy worker threads for CPU time. It falls behind in draining the listen queue. Once that queue fills, new handshakes are dropped. The kernel then falls back to SYN cookies and resets some of those connections, and the jobs they carry are lost. Under heavy load, the server should keep accepting new connections promptly. Serving existing connections may slow a little, but new clients must not be turned away.

Right now a worker thread leads by watching the listeners. When it accepts a connection, it may hand leadership to an idle thread, which happens only when `serving` is zero, nothing is pending, and the idle list is not empty. It then serves the connection itself. Every thread runs at the same scheduling priority. Once `serving` goes above the number of processors, the leader has to wait for a time slice like everyone else. During that wait the listen queue grows and eventually overflows. The bug is not in the accept logic itself. The cause is that the scheduler has no idea the leader thread matters more than the others.

The simplest fix is to make the leader more important by making the others less so. Raising the leader's priority would need privileges the process probably lacks. Raising a thread's own nice value is always allowed. So a thread that serves a connection while the server is oversubscribed raises its own nice value by a fixed amount, capped at 19. I set a per-worker `yielding` flag so this happens once. The flag is permanent, because a thread cannot raise its priority back without privileges. Only the thread itself writes the flag, so it needs no lock of its own. I use `gettid` with `PRIO_PROCESS`, which on Linux targets the single thread. `getpriority` can legitimately return -1, so I clear `errno` and check it before calling `setpriority`.

Because the lowering is permanent, it affects who may lead later. A thread that took its connection while it was the leader must not lower its priority, since it could be picked to lead again. I therefore call the yield only when `lead` is false. On the other side, when the leader chooses an idle successor, it should skip threads that have yielded. It searches the idle list from the back, keeping the latest-idle preference, for the first worker whose `yielding` is false, then erases that element through the reverse iterator's base. If there is no such worker, it behaves as the empty-list case does today. The leader keeps the connection and does not wake anyone.

The processor count comes from `hardware_concurrency`, clamped to at least 1 because it can return 0. The comparison is strict: yielding starts only when `serving` is greater than `processors`. The `yielding` flag is read under the handoff lock by the leader, but it is written by the owning thread, outside that lock. The write happens only while the thread is serving, when it is not on the idle list, and its next return to the idle list goes through the same lock. So the read and write should be ordered, but I still need to confirm that `WaitForWork` takes the handoff mutex when it re-enters the list.

Edge cases to watch. If every idle thread has yielded, leadership is never passed on, so the leader serves and nobody watches the listeners until it returns. That is the same outcome as today when no idle thread exists, and the spawner presumably creates fresh threads. A thread that is already at nice 19 stays there. Threads that linger and exit take their lowered priority with them, which is harmless.

A test should cover three things. First, with more connections than processors, a non-leading worker's nice value goes up once and then stays fixed. Second, a thread that accepted as leader keeps its original priority. Third, leadership is never handed to a thread that has yielded, even when such a thread is the most recently idled.